Several scoring paths carry their own hand-rolled copy of the same loop: collect row slots four at a time, score each group with the four-row AVX2 L2 kernel, offer the results to a TopK, then score any leftover rows one by one. These are the refine reranker and the flat index's filtered and prefiltered-batch queries. The copies are slowly drifting apart. I want one shared implementation that every path uses, with distances and candidate order unchanged, so that a fix lands in every path at once.

Right now `RefineIndex::rerank` holds a `group[4]` array and a `waiting` counter. When four live slots have piled up, it builds a row-pointer array and calls `l2_distance_avx2_x4`, then offers the four candidates. After the loop it scores the tail with `l2_distance_avx2`. The flat index's `query_filtered` and `query_batch_prefiltered` carry near-identical copies, one of them as a `score4` lambda. The copies already differ in small ways. The tail argument order isn't the same everywhere, and the comments and variable names are different. That is how a bug would get fixed in one path and missed in another.

I'll add a small `detail::RowScorer` that holds the row base pointer, dimension, query and a reference to the TopK. Its `push(slot)` buffers the slot and calls `score_four` once four are waiting, and `finish()` flushes the remainder. `score_four` and `finish` live next to the Index definitions, so that translation unit pulls in distance.h. In rerank the bounds and deletion checks and the prefetching stay exactly where they are. Only the grouping moves into `scorer.push(s)` plus `scorer.finish()` before the `k == 0` early return. A test should check that results for candidate counts that aren't multiples of four, including fewer than four, match per-row scoring exactly.